The structure measures give misleading results for two kinds of Word output. When a converter turns a multi-column page into a table with one row per printed line, each paragraph's text ends up spread across many rows and interleaved with the other columns. Paragraph order should not be credited as preserved in that case, even though the first column's paragraphs still begin in sequence. Separately, pictures written in the older VML markup (w:pict with a v:shape) need to be counted, with their size and alt text.

The paragraph-order measure matches each source paragraph to where it appears in the extracted document and counts consecutive pairs found, then how many of those pairs are in order. The existing case already checks prose merged across two columns line by line, which gives no in-order pairs. The new case is harder. With three source paragraphs and a table whose rows each hold three words of the first column, three of the second, and a filler cell, the first two paragraphs still start one after the other in reading order. Judging only by where each paragraph starts probably credits that pair, even though neither paragraph reads as a unit. The fix I want is to look at whether a matched paragraph's text is actually contiguous, or spread over the table's rows, when deciding order. Both pairs should still be found, so the test pins pairs at 2 and pairsInOrder at 0. That separates "found but scrambled" from "not found".

For pictures, the reader probably only handles DrawingML drawings today. A VML shape has no extent element. Its size sits in the style attribute as CSS-like lengths in mixed units, and its description is in the alt attribute. I need to parse width and height from the style, convert inches and points to points (3in becomes 216, 144pt stays 144), and take alt as the description. I should only count it as a picture when it carries v:imagedata, so plain VML shapes are not picked up.

The test wraps a single paragraph with such a shape and checks that there is exactly one picture, with width 216.0, height 144.0 and description "Gulls". Other units and a missing style still need a look when I write the parser.